Today the platform mutex wrappers let a caller call try_lock or Native and then ignore the result. The call compiles quietly, and the caller may not hold the lock it thinks it holds. The compiler should warn when these results are discarded, the same way it already does for other accessors in the project.

In Mutex, try_lock returns whether the lock was taken, and it carries TRY_ACQUIRE(true). A call that drops that bool leaves the thread-safety analysis and the reader with no idea whether the lock is held. Native on Mutex and on UniqueLock only hands back a reference to the underlying std::mutex or std::unique_lock, so calling it and throwing the result away is certainly a mistake. I mark all three [[nodiscard]]. Other spots in the project already use [[nodiscard]] on accessors, so this keeps to that style, and it costs nothing at runtime. I leave lock and unlock alone because they return void.

Callers that drop a result on purpose need an explicit (void) cast and a short reason. Callers that use try_lock in a loop condition, such as TravarAte, keep compiling. I still need to look over the other files for bare calls that would start warning. The check worth pinning down is simply that the build stays clean with warnings turned into errors.